The Windows and POSIX layers each carry their own copies of rename, remove and make-directory logic. The journal, the private-file code and the file store each call the system directly, with slightly different rules. The file-ops header also still claims Windows uses the ANSI calls, though the code uses the wide ones. I want those callers to share one set of file operations.

Along the way:
- a journal rotation should not wait for the disk;
- a file must be movable to a name without overwriting whatever appeared there;
- a user-only directory tree must be makeable on both systems;
- a journal on an absent share must never be reported as moved or rotated.

Today MoveFileOver on Windows always passes MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and POSIX calls ::rename. JournalIo's Rename instead calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING, and its Remove calls DeleteFileW. Both then map ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to kMissing. CreatePrivateDirectory walks parents itself and builds PrivateAttributes for each level. It tolerates a race through ERROR_ALREADY_EXISTS plus IsDirectory. So the same three operations exist in several shapes, and the header comment about "A" calls no longer matches the CreateFileW and MoveFileExW code.

I'll make FileOps the single home for these operations. MoveFileOver gets a wait choice. The default is write-through, because a replacement must survive a power loss. A cached mode leaves out MOVEFILE_WRITE_THROUGH, since a journal's rotation gains nothing from waiting. POSIX ignores the choice and keeps relying on SyncDirectory. RemoveFile deletes a file or a link itself and refuses a directory; that is DeleteFileW on Windows and unlink on POSIX. A non-replacing move reports whether the name was already taken. On POSIX it makes a second name with link and then unlinks the first. On Windows it is MoveFileExW without REPLACE_EXISTING, still written through. MakeDirectories gains a shared or private mode. Private mode builds the protected descriptor and refuses to create the directory if that descriptor is unknown. That lets CreatePrivateDirectory become a single call, rather than my keeping a second recursive walker.

The callers then shrink. JournalIo's Rename uses the cached move and its Remove uses RemoveFile. Its new result mapping counts only a volume-level not-found as missing, so an absent drive or share becomes a failure. That mapping reads GetLastError after the FileOps call returns. I need to check that LastFault leaves the last error untouched, or the mapping breaks. When MakeDirectories finds a non-directory at the path, it should set ERROR_ALREADY_EXISTS, so a caller that reports the system's reason has one. FileStore's Rename, Remove and FlushFolderOf can move into the shared file and go through FileOps. The per-system FileStore files then need their copies of those functions removed.

Edge cases need care. The old private-directory code survived another process creating the directory between the check and the create. The shared recursion in MakeDirectories needs that same tolerance, and I should confirm it does. On POSIX, link may fail on filesystems without hard links; that probably surfaces as an ordinary fault, which seems acceptable but deserves a look. If the unlink after a successful link fails, the file simply keeps two names, and the new name is already in place. On any failure of the non-replacing move, the source must stay where it was.

Tests should pin down several things:
- The non-replacing move with an existing target sets taken, returns a fault, and leaves both files unchanged.
- RemoveFile on a symlink removes the link but not its target, and fails on a directory.
- A private directory tree comes out 0700 on POSIX.
- MakeDirectories over an existing regular file returns kOther.
- A journal rename of a missing source still yields kMissing.